When a record is dumped, a field whose type prints itself through a String method that has an appending form still takes the general route. That route looks the method up through the general method handling, fetches the text, and only then writes it. Record fields like this are common, and each one pays for that lookup and for a separate buffer.

Such fields should be written directly through their appending form, and the output must stay byte-for-byte the same as today in every case. That covers a method that faults partway through, dumps with methods disabled, and dumps configured to continue after a method. The cost matters because record dumps with many such fields are a hot path.

Today the struct dumper's field plan sorts each non-pointer, non-interface field as either plainText, for a string type with no print methods, or head. A head field gets its head written and then goes through dumpValue. dumpValue writes the sizes, calls handleMethods whenever methods are enabled, and falls back to the contents. So a field whose type has a value String method with an append form is still handled generically. Also, withoutPrintMethods is an out-of-line function that queries HasValueMethod and HasRefMethod. That makes it too costly to call on every value, so dumpValue never uses it to skip the method lookup.

My plan is to add a methodText way in planOf. It applies to an unsized kind, meaning not array, chan, slice, map or string, whose ops have both string_value and string_append, and which has no error_value and no error_ref. The Error check matters because Error takes precedence over String. I deliberately do not require string_ref to be null. I still need to confirm that handleMethods, given a field value, would pick the value String method just as the direct call does. Sized kinds are excluded because the general path writes sizes before the method text.

At dump time, methodText goes direct only when neither DisableMethods nor ContinueOnMethod is set. Otherwise it falls back to dumpValue, because those modes change the output. In the direct call I clear methodText_, call string_append into it, and catch faults. On a fault the output has to match catchPanic's "(PANIC=...)" followed by the contents. The partial text already appended must be discarded rather than written. For that I am splitting dumpContents out of dumpValue. I am also moving withoutPrintMethods inline into the header, reading the ops pointers directly. dumpValue can then cheaply skip handleMethods for the many types that have no print method.

The test should use a record holding two Appender fields around a ThrowingAppender. That ThrowingAppender writes "partial" and then throws. Four cases need pinning down. First, plain method text. Second, a fault, expecting "(PANIC=boom)" followed by the field's contents and no "partial". Third, methods disabled, which should show contents only. Fourth, ContinueOnMethod, which should show "(text) {contents}". The last field after the faulting one must still print normally, which proves the buffer is reset.